Callers who build the text options by naming only a few fields (for example just the size and bold) get missing-field-initializer warnings from the public header under common warning flags, which breaks builds that treat warnings as errors. Naming only the wanted options should compile cleanly, and everything left out should keep meaning "use the member's default."

TextOptions is an aggregate of std::optional members: width, height, noWrap, face, size, color, opacity, the style flags, alignment, rotation, shearX and shearY. The header comment describes it as options given by name, so callers probably use designated initializers and list only a few fields. Each omitted member already value-initializes to an empty optional, so the behaviour is correct. However, compilers with -Wmissing-field-initializers (often enabled through -Wextra) can warn about every field that is left out when the members have no default member initializer. That noise hits every call site, and with -Werror it stops the build.

I will give each member an explicit empty brace initializer. The warning then has nothing to report, and the values stay the same: every member is still std::nullopt. The struct remains an aggregate, so designated initialization keeps working. Writing out a constructor is not an option, because it would remove aggregate status and break the by-name syntax. A test should compile a call that sets only a couple of fields with warnings treated as errors, and it should check that the fields left out are still empty.